Two command-line tests no longer hold up against how the scanner behaves now. The demo-card test reads the JSON summary from captured output, but diagnostic text can probably end up in that output and break parsing. The raw-image test places photos close enough that the carver grows one into the next. Both tests should check recovery reliably again.

In DemoCardComesBackWhole the command ends in `--json 2>/dev/null` and the captured output goes straight to nlohmann::json::parse. My guess is that test::run adds its own stderr redirection after the command string, which would override the /dev/null and mix stderr back into the output. That could go unnoticed while the scanner printed nothing on stderr during a JSON scan. The session now probably does more during a scan, since it builds a thumbnail sink after dropping privileges, so noise there is more likely. Wrapping the whole command in a subshell applies the redirection inside it, whatever test::run adds afterwards. That is simpler than changing test::run for every caller.

ImageWithoutFileSystemAndProgressRecords calls writeRawImage with 16 as its second argument. Going by the new comment, the carver can extend a photo up to 2 MiB past its end, so closely placed photos get merged into the one before them. Raising the argument to 40 keeps the photos far enough apart that no extension reaches the next one. I'll say that in a comment. The test should still recover each placed photo exactly, one file per photo, with its progress records.